The search tests check that scanning a text as one string and scanning the same text held apart as separate lines give the same keys. They cover only a few hand-picked cases. Line ends, brackets, hyphens and spaces can mix in many ways that those cases miss. Wanted: broad coverage over many generated texts and search words, so that any divergence between the two paths shows up with the text and word that caused it.

The existing test LinesHeldApartGiveTheSameResults checks a few fixed texts. It compares Scan on the whole string with the lines-held-apart form, including CRLF and a bare newline search. The comparison is only as good as the inputs I thought of. So I want a randomized agreement test. It builds a small index with keys 1, 1-1, 2 and A. It generates many short texts from an alphabet weighted toward the troublesome characters: brackets, A and B, digits, hyphen, space, CR and LF. Each text is split with SplitLines into a vector of strings and turned into Lines. Then ScanForWord on those lines and Scan on the original text must yield the same Keys for a set of words. The set includes multi-character words, words with a space, a hyphenated key, a lone hyphen and space, and one with an embedded newline, which should find nothing in either path.

I use a fixed-seed mt19937 so failures are reproducible. The text length is bounded below 60, and I run 5,000 rounds. ASSERT_EQ with the text and word streamed in stops at the first mismatch and prints what broke. The test needs the random header. It pins down agreement only, not specific results, since the fixed test already does that.